When packing a message, a field can only be given as one whole value. Users who know a field's sub-fields, as its layout defines them, should be able to give those parts and have the packer build the field. If the field has no layout, it should fail with a clear error.

In pack_message, each ordered field's value goes straight from ordered[k]->value into pad_fixed_text and the rest of the field encoding. Nothing looks at whether the request gave the value as parts. I want a value marked from_parts to be assembled first. pack_parts does that, using the dialect's layout that def.layout indexes, the field number as an id string, and value->parts. The result goes into a local PackValue, and the value pointer is redirected to it. That way padding, length prefixes and encoding all treat a built field exactly like one given whole, and none of that downstream code needs to change.

There are two failures. A field with a negative def.layout has nothing to build from, so it gets an error prefixed with the field's name. Any reason pack_parts reports gets the same prefix. The local must outlive the pointer, so it sits at loop scope beside padded. Tests should check that a built field packs to the same bytes as the equivalent whole value. They should also cover the no-layout error and a part mismatch whose reason comes through.